The sample-database tests still talk to SQLite through the raw C API: hand-rolled open and close, manual prepare, step and finalize, and `reinterpret_cast` on every text column. The rest of the project now goes through one shared SQLite wrapper, and the sample generator and the SQL headers have moved to new include paths. This test file should read and step statements the same way the production code does, build against the new header locations, and keep checking exactly the same things about the generated sample database.

Today `Db` in this test owns a raw `sqlite3*`. It opens it read-only with `sqlite3_open_v2`, reports a failed open through `ADD_FAILURE`, and closes it in the destructor. `each` prepares with an `ASSERT_EQ` on the prepare result, steps until the result stops being `SQLITE_ROW`, and then expects `SQLITE_DONE`. Every caller decodes columns by hand with `sqlite3_column_int64`, `sqlite3_column_double`, `sqlite3_column_type` and casts of `sqlite3_column_text`. The saved-query helper does its own prepare, bind and finalize on `db.handle()`. All of this repeats what the shared `sqlite::Connection` and `sqlite::Statement` types in `db/Sqlite.h` already provide, and the DAO code has moved onto them.

The simplest fix is to let `Db` inherit from `sqlite::Connection` and keep only the query helpers. `each` then takes a `const sqlite::Statement&` row callback, and the callers use `integer`, `real`, `text`, `textView`, `type`, `isNull` and `columnCount`. I prefer inheritance over a member because `Statement` is built from a connection: `sqlite::Statement stmt(*this, sql)` and `sqlite::Statement stmt(db, sql)` just work. Copying is presumably already forbidden by the base class, so the deleted copy operations can go. Named parameters are the one gap. I keep `sqlite3_bind_parameter_index(stmt.get(), ...)` and bind through `stmt.bind(i, value)`, rather than add a lookup to the wrapper for a single test. `SQLITE_OPEN_READONLY`, `SQLITE_FLOAT` and `SQLITE_NULL` are still used here, so the wrapper header probably pulls in `sqlite3.h`, and I can drop the direct include.

Error reporting shifts. The old code recorded a gtest failure and carried on. The wrapper probably throws on a failed open, prepare or step, which gtest turns into a test failure. That is a stricter outcome but an acceptable one. I still need to confirm that `step()` really does surface errors rather than just returning false, because otherwise a broken query would silently yield zero rows. The old `text()` helper mapped a null column to an empty string. I need to check that `Statement::text` does the same, because `PRAGMA integrity_check` relies on it.

The digest must stay bit-for-bit stable. For non-float, non-null values it hashed the column text and its byte count, so `textView` has to give the same bytes, including SQLite's text rendering of integers. The date test now builds `CString` from `textView`, so `CString` must accept a `string_view`. I still need to check that.

Headers move too. `SampleGenerator.h` is now under `sample/`, and `db/Sqlite.h` is new. The `SampleSchema.CompiledTextMatchesTheSchemaFiles` check, which compared `ResultsSchemaSql()` and `CalendarSchemaSql()` against the files under `schema/`, does not belong among sample-database tests. I drop it here, but I need to make sure that comparison still runs somewhere else, probably next to the schema code, so the guard is not lost. Whether `slurp` is still used in this file also needs a look. If it is not, it will draw an unused-function warning.

No new test is needed. The existing ones already pin down the behaviour: the integrity and foreign-key checks, saved queries with bound parameters, the determinism digest, the schedule and interval agreement, the vessel mass balance, and the date parsing. They should pass unchanged. A digest mismatch or a changed row count would point straight at a difference in how the wrapper reads columns.